Saving a picture as WebP, AVIF or JPEG XL always uses a fixed quality: users cannot pick a quality per format or ask for lossless output. The Options dialog should let them choose, for each of the three formats, a quality or lossless. The choice should be kept in the options file between runs and used by Save. Options files written by earlier versions must still load with their values intact and sensible defaults for the new choices, and must not be treated as damaged. A hand-edited quality that is out of range should fall back to the default.

The options persistence tests already do a full round trip. One run sets the style, grid lines and window placement and calls UpDateOptionsFile, and a second ProgramRun checks that each value comes back. The options table now gains a quality field and a lossless field for WebP, AVIF and JPEG XL, appended after the existing fields and mapped onto SAVE_QUALITY, so this test file has to pin that down from the main window's side. The dialog rows and the encoders have their own tests elsewhere.

The cheapest coverage is to fold SAVE_QUALITY into the existing round trip. I will set three different values, {40, false}, {75, true} and {12, false}, so that a mix-up between formats or between the quality and lossless fields cannot pass. That only proves that new files round-trip, though. The real risk is an options file written before these fields existed. The table code appends the fields and reads Null as "keep the default". I would rather not trust that by reading it: it needs a test of its own that builds such a file directly. optionFields().first(11) gives exactly the old layout up to LocalUser. I fill in a style, a user and a width, then start the program.

Several things should hold for that old file. It loads with no errors, and the old values survive. SAVE_QUALITY equals a default SaveQualities. No ".damaged" copy appears, so the older layout is not mistaken for a broken table and moved aside. I will also state the WebP default of {90, false} outright, so the defaults are written down in a test and not only implied. After a change to the JPEG XL choice and a save, OptionsFile should show a single row with JxlQuality 55. That shows the old file takes on the new fields and is not replaced by a second row.

The same file serves for the out-of-range case. readQualities accepts only values within kMinimumSaveQuality..kMaximumLossyQuality, which its comment gives as 1..99. I edit the stored row to WebpQuality 250 and AvifQuality 0, the values a hand edit might leave. The next run should then report {90, false}, {90, false}, {55, true}. This checks both ends of the range, and shows that the JPEG XL value written earlier is still read.

Storage is not enough; Save has to use the choices. I write a small 64×48 PNG, open it, and set WebP to lossy at quality 10 and AVIF and JPEG XL to lossless. Then I save three times through the toolbar's SaveBtn, with save answers queued, and read each file back with readPictureFile. Checking exact quality would be fragile, but lossless against lossy is clear-cut. The lossy WebP at quality 10 must differ from the shown bitmap, and the lossless AVIF and JPEG XL must match it exactly. I compare against the session's working bitmap, not the source file, because that is what Save writes. maxChannelDifference lives in the shared ImageCompare helper, so this file needs that include.

Across formats, the encoder tests check that each choice reaches only its own format and that quality sets file size, and the Options dialog test covers the spin boxes, the greying and the tab order. These tests only need to show the path from the stored options to a file on disk. Each should also assert that no errors were reported, so that a failing encoder cannot pass quietly.